A folder that exists but that the shell tree cannot walk to is reported as "Folder not found". This happens with a folder on a network share, a folder created after the tree was filled, or a hidden folder while hidden folders are left out. A share's root is even reported missing when it is there. The result is a false error at startup for a "Default open in" folder on a share, and whenever such a path is selected. Only a folder that really does not exist should be reported missing. An existing folder should just leave the tree at the deepest folder it reaches, without any message.

Today iShellTreeCtrl::SelectPath first checks that the path exists, using m_shell.Exists on the path without its trailing separators. A drive root's length is let through without that check. If the path exists, it calls WalkToFolder, which returns bool. When the walk does not reach the last component, SelectPath shows the same "Folder not found" box as for a missing folder. WalkToFolder returns false at once for anything that is not a drive path, because only drives sit under My Computer. A \\server\share path therefore always ends in that box. The same happens for a folder made after the tree filled its parent, and for a hidden folder when the enumeration flags leave hidden ones out.

There are two causes. The first is a policy one: "the walk could not get there" is treated as "it is not there". The second is a detail. FindFirstFile does not find a share's root, just as it does not find a drive's root, so the existence check says a live share is missing. I want SelectPath to report only real absence and otherwise let the walk stop where it stops.

One option is to keep the bool and decide per caller whether to speak. But SelectPath is the only place that turns the result into a box, and no case remains where a failed walk of an existing folder deserves a message. So WalkToFolder becomes void, described as selecting as far as it finds components. The non-drive early return simply leaves the tree as it was. For the share root I will add a small IsShareRoot test: two separators, a non-empty server, a non-empty share, and only separators after that. For such a path I check GetFileAttributesA for the directory bit instead of going through m_shell.Exists. Drive roots keep their length shortcut, and every other path still goes through m_shell.Exists on the trimmed path. The header comments on SelectPath and WalkToFolder, and the file comments, need to say the new rule.

Edge cases: \\server\share with and without a trailing backslash, and a subfolder on an existing share. All three must leave the tree where it was with no box. A missing folder under an existing share must still be reported, because \\server\share\Photos\2004 is not a share root and goes through the ordinary existence check. A malformed path such as \\server\ or \\\share is not a share root and takes the old route.

The tests change with this. In the start-folder table test, the late folder row now expects the walk to end at C:\start_folders, with nothing said. For the share I need a helper that makes a share the system answers. Under Wine a folder in the prefix's dosdevices\unc is answered as \\server\share, so the helper lives in network_share.h and exposes IsMade and Root. The three share spellings should leave C:\start_folders selected, with nothing said. Each row then reports which folder ended selected and any boxes, so a failure shows what actually happened. The tree test drops its isSaidNotFound field and asserts that no box appears for any existing folder. Its hidden-folder case now says the walk ends at the parent.

Last, I want a test for a folder gone from an existing share at startup. The box should say the folder was not found and that the user's documents folder (CSIDL_PERSONAL) is shown instead, and that folder should end selected. The nearest existing ancestor is the share, which the tree cannot show. Whether the start-folder code already falls back to documents in that case, or needs to learn to, still needs a look.